The AutoModbus tests overlap heavily. One test stores a record from the server's settings, another loads a record and checks the values one field at a time. A third runs a float read through the server, and the property test pokes every getter and setter on its own. Several of the stored values also share the same number, such as parity, flow and stop bits all being 2, so a field written in the wrong slot could go unnoticed. I want fewer, sharper tests. Each setting should have a value no other setting shares, and one store-then-load round trip should prove that every value is both recorded and applied, without losing what the old tests caught.

Right now the storing and the loading of a CAutoModbus record are separate tests. SerializeStoresTheServersValues fills the fake server, compares Store(m) against a literal byte table, and also checks that an object with no server writes 59 bytes. LoadingCreatesAndApplies stores a different set of values, loads them into a fresh CFakeSerialServer, and checks m_nPort, m_nBaudRate, m_nByteSize, m_nStopBits, m_nErrorDelay and the TCP address and port one by one. The store test uses 2 for port, parity, flow and stop bits. A swap between any of those slots would produce the same bytes and pass. The load test only looks at a handful of fields.

I'll merge the two into one test that uses one set of values, all different from each other. The set is port 3, byte size 7, mode 1, stop bits 2, flow 6, silent interval 20, time-out 0x01020304, parity 4, baud 19200, error delay 300, and TCP 10.0.0.5:1502. I'll compare the stored record against the literal table. Then I'll load it into the target and store the loaded object again. That second record has to equal the first, except that the port name now reads "com3" because loading selects the port from the stored number. In the table, "com9" sits at offsets 12 to 15, so only byte 15 changes from '9' to '3'. This one comparison covers every field on the apply side. The old test checked only some of them. I'll keep the checks that m_strSelected is "com3", that the archive has no bytes left over, that there is exactly one connect and one TCP start, and that the following 0x5A byte is still read correctly.

This also covers what PropertiesAndConnection did with the low-byte checks on GetPort and GetParity. If a getter let junk above its meaningful bits through, the bytes of the record would show it, because the port, parity and the other fields are written at their full width. I'll say that in a short comment above the test so nobody "simplifies" the values back into duplicates. With that in place, the per-property get and set calls for port, parity, stop bits, byte size, mode and flow control in the property test add nothing new. I'll keep only SetBaudRate, checking both that the server's m_nBaudRate changed and that GetBaudRate reads 115200 back. Any lingering doubt about setters, such as SetByteSize or SetMode not reaching the server, is answered by the round trip, since loading applies every field through them. Probably, anyway: I should confirm that Serialize's load path really goes through the same setters.

I'll drop MasterOperationsThroughTheServer. It tested a float read and the rejection of a short answer through the fake server. Before deleting it I still need to check that ReadOutputRegistersFloat and the MODBUS_INVALID_RESPONSE path are covered by the master's own tests. If they aren't, that check should move there rather than disappear.

I'll move the no-server check to the end of the merged test, with the same expectation: 59 bytes, all zero except the first, which is 1. I'll keep the comment explaining that those bytes are the master settings, two empty names, ten zeros and no TCP server.

The byte table has to be exact. Baud 19200 is stored little-endian as 0x00, 0x4B. Error delay 300 is 0x2C, 0x01. The time-out is 4, 3, 2, 1. The TCP port is 0xDE, 0x05, followed by two zeros. The 0xFF, 0xFF and the length byte 8 come before the address text. Nothing else in the file needs to change beyond the removed tests and the shared Store helper, which stays as it is.